When a robust covariance (HC or cluster) is requested and a product of covariates cannot be centred, for example `y ~ z + x*z` without `x` on its own, a product far from zero can lose many digits in its sandwich standard errors. The fit reports nothing. With `x` near 1e5, only about six digits survive. The fit should warn about this. The warning should name the affected product term, roughly how many digits are kept, and how collinear it is. It must stay silent in the usual case where products are centred and keep their precision.

In the robust branch of `BuildModel`, `CentreProducts` centres the products it can and records which ones it centred in `productCentred`. A product that cannot be centred goes into the sweep and the sandwich as it is. When its columns sit far from zero, it is nearly collinear with the intercept and the other columns. The sandwich then works with large quantities that almost cancel, and the reported robust errors lose precision without any warning. The centred case already keeps its digits. The existing CLI test for `y ~ x + z + x*z` with hc3 shows this.

I want a measure that reflects collinearity, not just magnitude. The swept `fpZPrimeZ` gives it directly. After the sweep, minus its diagonal element for a pivoted column is the inverse of what the other columns leave of that column. So the square root of (the column's sum of squares × −G_jj) is the ratio r between the column's size and its residual, and the sandwich loses about r² in precision. A check on raw column size alone would also flag harmless products that happen to be large but are well separated from the other columns.

The sum of squares has to match how the product enters the sandwich. When the product has a non-zero centre, I use `fCentring.CentredSquares`, its spread about its mean when centred alone. Otherwise I use the raw diagonal, clamped at zero. I fill these values right after `CentreProducts`, before the sweep changes the diagonal. I leave slots at 0, meaning "not judged", for terms with fewer than two covariate multipliers, for products that were centred, and for those `fCentring.WithoutIndicator` excludes. After the sweep and the reset of the centred products' centres, a new `WarnCollinearProducts` takes the vector.

It skips non-positive squares and columns not in `fRedundancy` (probably the aliased ones, whose diagonal means nothing). It also skips non-finite ratios. I warn only once, for the worst product above `kCellRatio`. That threshold is the point where more than half of a double's digits are gone, and one warning avoids noise when a model has several products.

The warning is a `WarningStatus` with a new `kRobustFarProduct` code (warning 346). It also needs its message text, which probably lives with the other status messages and should mention a "product of covariates". It carries three data:
- the parameter number, 1-based;
- the digits kept, 16 − 2·log10 r rounded and floored at zero;
- r itself, rounded to two significant digits for readability.

The header needs the declaration, and this file a `using` for `WarningStatus`.

The test needs to pin down both directions. First, the existing `y ~ x + z + x*z` hc3 fit must still match its reference and produce no warnings. Second, the same data with 99000 added to `x` and the formula `y ~ z + x*z`, so the product cannot be centred on `x`, must produce a warning whose text mentions a product of covariates.